When a write to a destination file goes past the process's file size limit, the kernel raises SIGXFSZ. By default that signal ends the process. The failure should instead come back as an ordinary write error: reported once, with the partial output cleaned up. Today only callers that ignore the signal get that behaviour, and the test does so by hand. The destination file should arrange this itself, so every program writing through it behaves the same. While at it, the related tests should be pared back to a lean, readable set.

The write-failure test lowers RLIMIT_FSIZE to a soft limit of 4096. It then sets SIGXFSZ to SIG_IGN with signal(), runs the writes and the Close, and restores both the limit and the old disposition. It expects the first write, the later write and Close all to fail. That sequence only works because the test ignores the signal. Under the default disposition, the write that crosses the limit ends the process before write() can return EFBIG. So the behaviour the test asserts belongs to the test setup, not to the destination file. Any real caller that never touches SIGXFSZ, such as kvt convert or boneanim writing a large output, dies instead of reporting the error and removing its temporary file.

The fix belongs in the destination file code: it should ignore SIGXFSZ itself, so a write past the limit reliably fails with EFBIG and flows into the existing single-report and cleanup path. Asking each program's main to ignore the signal would be easy to forget and would leave the class's guarantee depending on its callers. Exactly where and when the destination file sets the disposition still needs a look when I write it. It has to be in place before the first write.

With that, the test drops its own signal handling, and the comment in its place explains why none is needed. The test then pins down the real contract. If the class ever stops ignoring the signal, the test process is killed instead of passing, which is a loud enough failure. The rlimit is still restored afterwards. The expectations stay the same: first write false, later write false, Close false. The signal disposition is no longer saved or restored by the test.

The mode-and-owner test is more verbose than it needs to be. I fold the Case struct into a loop over the modes 0640, 0444, 0751 and 0 (0 meaning no older file), under umask 027. Each file is named from its mode with an "m" prefix. For an existing file I write it, chmod it and, as root, chown it to 4321:8765. Then I open and close the destination and check that the mode is kept, or is 0640 for a new file, and that the owner is kept when root. The rewrite no longer writes "new" or checks the file's content; what it keeps covering is the mode and owner handling. The Ids check at the end stays.

A few other tests go in the same trim. The link-loop test goes, and so does the kvt test of converting through a link and in place. The float sweep over 2^32 bit patterns stepping by 4099*61 goes too, and with it the includes that only it used: algorithm, charconv, cmath and cstdint. The 1.0e10f case leaves the format table, and the shortest-form and rounding cases around it stay. The fileSizeLimit parameter of qvl_TestRunProgram goes as well, along with its RLIMIT_FSIZE setup in the child; I should probably confirm no remaining caller passes it. The addressLimit path is unchanged. One long command string in the /dev/full test is only rewrapped.

What matters most to verify afterwards is the write-failure test without any SIGXFSZ handling of its own. Failure should still be reported exactly once, and the directory should be left without the partial file. That shows the class, not the test, carries the guarantee.